Filtering a folder by a wildcard such as "*.txt" or "*.tar.gz" is slower than it needs to be. Every name goes through the full, general pattern matcher, one character at a time, even though these plain extension patterns are by far the most common. Matching should be fast for them, with exactly the same results as today. That includes ASCII case folding, names that are only the extension, non-ASCII names in front of the extension, and multi-dot extensions.

Right now `WildcardPattern::matches` handles the `everything_`, `nothing_` and empty-name cases first. Everything else goes to a simulation that walks the pattern as a set of positions over the name, which is costly for what is usually a plain extension check. The constructor already upper-cases literals. A leading star before the final dot turns into a `Kind::DosStar` token. So I can spot the "*.ext" form when it is built: at least two tokens, a DosStar, then a literal '.', and every token after the star is an ASCII literal. I store that tail once as an upper-cased string in a new member, `asciiSuffix_`, which also needs `<string>` in the header and `<algorithm>` for `std::all_of`. I prefer a check done once in the constructor over a faster simulation. For this form the answer is exactly "the name ends with the tail": the star can take everything before it, and the tail itself holds the dots. A name like "x.tmp.bak" fails because it ends in ".bak".

In `matches`, a name shorter than the suffix cannot match and returns false. Otherwise I fold the name's last bytes to upper case one ASCII byte at a time and compare them. If any byte in that tail is 0x80 or above, I fall back to the general path rather than deciding, so Unicode case rules are left to the existing code. Patterns with non-ASCII literals, like "*.dé", never take the fast path. Tests should pin ".tmp", "文件.tmp", "x.tmp.bak", "*.tar.gz" against "a.TAR.gz" and "a.gz", "*.dé" against "x.DÉ", and a trailing 0xFF byte. The folder-listing reuse in the enumeration code probably leans on this matcher for each pass, so it benefits too.